Starting a simulation always shapes traffic on the single selected adapter. Users who set up a bridge between two adapters get no way to emulate the link across it. When bridging is on, starting should bridge the two configured adapters and emulate on the selected one. It should refuse with a clear message when the bridge can't be formed or the selection isn't part of it.

Today the session controller's StartEmulation opens any capture files and then always calls Engine.StartNormalProcess on the handle at AdapterIndex, before starting the shaper. Nothing in it knows about a bridge. I'm giving the controller a bridge-settings member next to Adapters and AdapterIndex. When it is enabled, the start branches into a private helper instead of the normal process. The helper looks up both bridge adapters by name with FindAdapterByName and calls Engine.StartBridgeProcess with both handles, both MAC addresses and the selected handle.

The failures are thrown as std::runtime_error. That way they land in the existing catch, which shows e.what() through the main thread's messages, and FRunning and SessionRunning stay untouched. There are two cases:
- If either adapter name is not found, the bridge is invalid.
- If the selected handle matches neither bridge handle, the user picked an adapter outside the bridge.

Both texts go in the header as constants so tests can compare them exactly. FindAdapterByName apparently returns a 1-based index with negatives meaning "not found", so I index a − 1. That deserves a check. Tests should cover a missing name, a foreign selection, and a valid bridge passing the right handles and MACs.